Opening an RTF file that has anything other than blanks after the document's closing brace fails with "The document '…' is damaged and cannot be read". Such files should open, and whatever follows the document should be ignored rather than read as its text.

Today the path-taking parseRtf passes the lenient flag and a failure message to the inner parseRtf, which builds RtfReaderOptions and runs RtfReader. In Parser::run, once the stack empties and we are not lenient, the parser insists that only blanks follow. So a file with trailing bytes is rejected as damaged, even though the document itself is complete. Turning on lenient for files is not the fix, because lenient relaxes far more than the trailing check.

Instead I give the inner parseRtf an endAtDocumentEnd parameter that defaults to false and copy it into the reader options. The parser then stops as soon as the outer group closes when that option is set and lenient is off. Only the path overload passes true: a file is read to its document's end. Callers parsing RTF from other sources keep the strict check through the default.

A test should pin down three things. First, a file with junk after the closing brace opens and contains none of the junk. Second, the same bytes parsed without that option still fail strictly. Third, lenient reading is unchanged.